Java is meant to be started again (a restart, and after a staged update) within one launcher run. Two things are missing for that. Each Java launch makes and closes its own job object, so the job cannot carry over from one launch to the next. Also, the launcher cannot tell when the user ended Java with Ctrl+C on the console. That matters because a run the user cut off should not be handled like any other exit, for example by starting Java again.

Right now launchJava keeps its job as a local variable. It passes it to startJavaInJob, which always calls platform.createJob, and closes it before returning. I want the caller to own the job across launches. So launchJava takes a JobHandle pointer. startJavaInJob only creates a job when *job is still null, and a failed startSuspendedProcess no longer closes the job. launchJava stops calling closeJob, so the caller must close the job once, after its last launch. That call site still needs a look. startJavaInJob still closes the job when assignToJob fails; I should check that *job is set back to null there, so a later launch does not use a closed handle. The header comment also has to describe the kept job.

For Ctrl+C, I record an interrupted flag in JavaRun. The exit code alone is not enough, because Java may handle the signal and return something else. So I set the flag when the exit code is 0xC000013A (STATUS_CONTROL_C_EXIT), or when the new platform.interruptedByUser reports that the console saw Ctrl+C. When the exit code could not be read, it is 259, so only the platform check counts. Tests should pin both ways of setting the flag, reuse of the job on a second launch, and the job staying open after a failed start.